Several windows, the rate table among them, block their caller by each spinning up its own local event loop and keeping a raw pointer to it so that a later action can quit it. The same fragile pattern is copied everywhere. These windows should share one way of waiting until an action finishes the window and of ending that wait, so the behaviour stays consistent and is harder to get wrong.

Right now RateTableWindow::run shows the window and focuses mGrid. It returns at once if mModel.Tag is "1". Otherwise it builds a QEventLoop on the stack, stores its address in mLoop, calls exec, clears mLoop and then hides. endIfDone quits mLoop only when Tag is "1" and the pointer is set. That pointer juggling is repeated, with small differences, in the QSL, QLDB, component-editor and preview windows. Any one of them could leave a dangling or stale pointer if someone edits it carelessly.

I am moving the wait into the shared ModalWait from frame/qtmodal.h. Here run calls mWait.run() and endIfDone calls mWait.end(). This means end() has to do nothing when no wait is running, because endIfDone can fire while Tag is "1" and the early return has already skipped the wait. The header swaps the QEventLoop forward declaration and pointer for a ModalWait member, and the QEventLoop include goes. A test should check two things: the window returns at once when Tag is already "1", and run returns and hides once an action sets Tag to "1".